The editor's main menu offers every link as enabled, even ones with no address yet. "Kelm on YouTube (TBA)" can be clicked and silently does nothing. There is no way to open the README that an install places on disk. The window cannot be resized from the menu.

I want link items enabled only when their address is set. I want a "Manual" item that opens the installed README and is disabled when none is found. I want size choices from 75 % to 200 %, with the current size ticked. Dialogs should open over the editor but stay fully on the screen.

Today `mainMenuRows()` takes no input. It returns every link row with its enabled flag hard-wired to true, followed by "Refresh controls" and "About" with their fourth field set. Because the rows cannot know anything about the running editor, they cannot express a missing address, a missing README or the current window size. `handleItem` treats `item::video` as a no-op, while the menu still shows it as clickable. I will give the rule a small view struct, `MainMenuView`, holding whether the manual was found, whether sizing is possible, and the current and design widths. The rows then stay a pure function that tests can call.

For links, enabled means `isLinkConfigured(address)`, which requires a non-null, non-empty string. `openLink` will check the same predicate, so a stale menu can never open an empty URL. The video case then opens `links::videos` like any other link.

Size items get ids of `sizeBase` (1000) plus the percentage, which keeps them well clear of the fixed item ids. `sizePercentForItem` maps an id back to its percentage, or 0. The tick compares the window width with `widthForPercent`, which computes the product in float and rounds it, the same way the window is sized from a stored scale. If the two computations differed by a pixel, no item would be ticked. When `sizeAvailable` is false, the size items are disabled. The first size row probably carries the group separator.

The manual is looked for first under the user's home in `.local/share/doc/Kelm/README.md`, then in `/usr/local/share/doc/kelm` and `/usr/share/doc/kelm`. `firstExistingFile` picks the first candidate that exists. The README is opened as a file URL handed to the desktop opener, not as a command.

`dialogPlacement` centres the dialog on the editor's screen bounds and clamps it into the display's user area. It clamps the right and bottom edges first and the left and top edges last. A dialog larger than the area therefore ends up with its top-left at the area's corner, and its title bar never goes above the screen. The dialog callers and the editor code that supplies `onScaleChosen` and `windowWidth` still need wiring.

Tests should pin down the following:
- The menu has 15 rows.
- The enabled states for both manual states and with no window to size.
- `isLinkConfigured` on empty, null and real addresses.
- The order of the manual locations.
- The first-existing choice.
- The id/percentage round trip.
- Placement of a dialog that fits, one near an edge, and one that is oversized.